When a target file is found by the byte search and then copied with the rules applied, the copy is loaded by opening the file again by its path. Between the search and that load, the path could name a different file, so the rules might be applied to something that was never searched. On some storages, such as FUSE without a kept cache, opening the file again also makes it be read again from the start. The copy should be made from exactly the file that was searched, without fetching it a second time.

Right now `findAndCopyTargetUexp` opens each candidate through `readAhead.open(i)` and hands that handle to `FileUtils::containsBytes`. The handle is a temporary, so it is dropped once the search ends. For a match, `copyRewritten` then calls `source.load(from)`, and `FileContent::load` opens the path a second time with `FileHandle::openForReading`. The file the rules read can therefore differ from the file that was searched. On storage that does not keep its cache, the second open also costs a full second read.

My fix is to hold the search handle in a local `FileHandle opened` and move it into `copyRewritten`, which gains a handle parameter and passes it to a new `FileContent::load(FileHandle)`. The path-taking `load` becomes a thin wrapper that opens the file and calls the handle version, so current callers keep working. `copyRewritten` still needs `from` for `FileUtils::writeCopy`, so the path stays in its signature. I prefer this over reopening the path and comparing inode and device. A comparison would only detect the swap, while passing the handle avoids it.

The hard case is position. The search has already consumed bytes from the handle, so any load that reads, not maps, must begin at offset zero. Mapping through `fstat` and the descriptor does not care about position. The fallback calls `readBinaryFile` by path, so it would reopen the file as well. I will add a `readBinaryFile(const FileHandle&, ByteBuffer&)` that uses `pread` at the running offset, grows the buffer when it fills, retries on `EINTR`, and stops at a zero return. The path overload then delegates to it. This drops the stdio `fread`/`ferror` loop. An invalid handle must return false, and so must a failed `fstat`. The open inside the search sits in a try with an empty catch, so `opened` can stay empty there. The content check is done before the move, and an empty handle makes `load` return false.

The test should read part of a file through a handle, then load from that handle and check that the content starts at byte zero. A `/proc` file such as `/proc/self/status` reports no size, which forces the read path instead of the map. The test can check that the loaded bytes begin with "Name:".